The prefetching key gather loop and its look-ahead distance are written out twice: once in the one-thread Sadakane passes and once in the threaded passes. The two copies can drift apart when tuned. I want a single shared gather that both paths use.

Today sortGathered copies each member's key with a loop that prefetches Vh at T[p + gatherDistance] while loading Vh[T[p]] into splitKeys. The team's gather runs the same loop with its own gatherDistance of 64, but loads through loadShared and returns early for a group of one, whose key may lie past the end. I plan to move the loop and the constant next to the team's gathered sorts, in the header whose comment should then say it also holds the steps the one-thread passes share. Both callers will call the one helper, and each local gatherDistance goes away.

The one-thread path will then load through loadShared instead of plainly. I expect that costs nothing there, but I should check what loadShared compiles to. The team gather keeps its guard by calling the helper only when hi - lo > 1. sortGathered probably only sees groups of at least gatherMin, so it needs no guard. A test should confirm that both paths produce identical suffix orders, including groups shorter than the look-ahead distance and groups of one.